The test suite walks every shared data position several times, in separate tests, each doing its own read-and-evaluate loop. This makes the suite slow and repeats checks. One of these repeats is the pawn-cache test file's check that cached scores equal uncached ones. The suite should cover the same ground in fewer passes over the data, with no loss of coverage.

In this file, Caches.CachedScoresEqualUncachedOnes reads every data position and records the uncached evaluate(). It then turns on CachesOn and evaluates each position with both kings twice, once as a miss and once as a hit. It checks that both results match, that more than 3000 positions were compared, and that evalCache.hits exceeds that count. The symmetry test, EveryDataPositionScoresLikeItsFlippedCopyWithAndWithoutCaches, already walks the same positions with caches off and then on. It only compared each score against its flipped copy, though, not against the uncached value.

So I am folding the cached-versus-uncached check into that symmetry test. It will record the uncached score per playable position and, on both cached passes, require the score and the flipped score to equal it. It also keeps its own hit-count bound. With that in place, this test is redundant and I delete it. The pawn-structure tests above it stay as they are. The combined test must still skip without shared data and must still skip positions that lack both kings or fail readFen.